When the music screen's title card image is damaged (a truncated PNG or bytes that are not an image at all), the screen should still load normally. It should leave the title panel hidden, even after the curtain is raised, rather than fail or show a broken title.

The Rig helper builds a music screen from a config and a title-card byte blob, and the test can check the "TitleP" panel's visibility and call Curtain(true, 0). I need to confirm how the screen decodes the title card today. It probably assumes the bytes are a valid image. A truncated PNG or a junk blob could then make loading fail. It could also leave a panel that the curtain later turns visible with nothing valid to draw. The fix belongs where the card is decoded. A failed decode should mean "no title card", and the curtain logic should treat it the same as an absent card. I prefer that to rejecting the whole screen, because the title is decorative.

The test covers two cases. One is a solid 480×188 PNG cut to half its length, so the header parses but the data is incomplete. The other is three ASCII bytes. For each, Loaded() must be true, and TitleP must stay invisible both before and after the curtain rises. The second check matters most, since the curtain path is where a hidden panel could be switched back on.